A logged commit writes its log entry, then lets LMDB commit, then waits on a sync that has to push all of the entry's bytes to the disk first. This makes commit latency longer than it needs to be. The disk should start taking the entry while LMDB commits, so that the later sync has little left to do beyond flushing the cache. Durability guarantees must stay the same, and a failed early start must not fail the commit.

Right now the FileSystem wrapper offers Pwrite, Fsync and Fdatasync, but nothing that starts writeback without waiting for it. So in CommitLogged the entry's dirty pages sit in the page cache until the sync gets to them. I'm adding a virtual StartWrite(fd, at, n) that calls sync_file_range with SYNC_FILE_RANGE_WRITE over just the entry's range. I don't want an extra fdatasync here, because it would block the commit and promise durability twice. In CommitLogged I call StartWrite only when s.syncing is zero. If another committer's sync is already running, the next sync picks this entry up together with the others, and starting a separate write would only cost the disk and the CPU more. The return value goes to void, because the sync reports any write fault.

The test FailingFs needs an override. It uses Fail(false), because StartWrite is only a head start and must not count as a failed write the way Fsync's Fail(true) does. A test should check that a failing StartWrite still lets the commit succeed. Alongside this, Await calls getpid on every wait. I'm caching the pid in OwnPid and clearing it in a pthread_atfork child handler so that a forked child asks for its own pid again.